The list worker prepares only one visible item per step and then returns to the event loop. That makes a page of cached thumbnails fill in slowly: a full screen of items needs as many event-loop round trips as there are visible items. The worker should be able to prepare several items in one step for a short, bounded time, so that a screenful appears in a step or two while the window still stays responsive. Pausing or stopping should still take effect right away, and the old one-item behaviour should stay the default.

Today RunStep prepares exactly one index of the current range per call, then lets window events run. That is fine for slow items, but for thumbnails already in the disk cache the cost is mostly the gaps between steps. I want RunStep to keep preparing items of the range while the time since the step began is under a budget read from the worker's clock. It always prepares at least one item, and it checks the paused and stopped flags before each item. A budget of 0 stops the loop after the first item, so existing tests and callers keep the old behaviour. The window sets a few milliseconds through a setter; a background timer thread would be more invasive than bounding the work per step.

One edge case matters: PrepareItem may itself pause the worker, because the client calls back into it. The loop therefore has to re-check paused_ and stopped_ on every pass, not only once on entry. Otherwise a budgeted step would run past a pause. When the range runs out, the existing end-of-range branch still resets the range state and idle rounds as before. The header comment describing one item per step needs updating too.

In the tests, I give the recording client a fake clock pointer and a per-item cost, and advance the clock inside PrepareItem. With 3 ms per item and an 8 ms budget, the first step should prepare 0, 1 and 2: 3, 6 and 9 elapsed, stopping once 9 ≥ 8. RunDue should return 0 because the range is unfinished, and three more steps should finish all ten items with no idle round. A second test pauses on item 1 under a large budget and expects only items 0 and 1 prepared, with RunDue returning kIdleForever.